The words table in the window cannot be sorted by clicking a column. Its cells should also read exactly like the CSV that `kelvora words` writes, with one text per cell. Today the CSV formats each cell by itself, so the window would need a second copy of those rules, and the two could drift apart. Sorting should order numbers by value, words and meanings the way find compares them, and never-reviewed memory before all values.

Today `WordsCsv` writes its header as a fixed string and builds each row inline. The word goes through `HeadwordKey`, the meaning through `GetTextPart`, the mark is "yes" or "no", then come the four record fields and, for each direction, its memory, with a never-reviewed direction written as 0, 0 and two empty fields. The window needs the same cell texts plus sorting, and copying these rules invites mismatch. I want one function that returns the text of a column for an entry and its memory pair, and a shared column list with names, so that the CSV header and the window headings come from the same place. The order is word, meaning, mark, the four counters, then reviews, lapses, retrievability and due for each direction in turn. The mark cell becomes "*" or empty, so the CSV changes there too. Import probably still works, since it reads only the word and meaning, but that needs a look.

The sort works from keys built once per row. Counters are parsed with `strtod`. For memory columns, reviews and lapses are numbers. For retrievability and due, a word never reviewed sorts as -1e300, before every value. Text columns are folded as find folds them. Ties fall back to the row number, ascending even when the sort is descending, and `stable_sort` keeps the order predictable. The memory list may be shorter than the rows, so I use an empty pair as a fallback. Tests should pin down the header built from the column names, "*" for marked words, empty retrievability and due cells next to "0" counts for unreviewed memory, numeric rather than text order for counters, and the row tie-break in both directions.